The job and ZIP option fields use a mix of naming styles. Most fields of the job state and the ZIP options start with a capital letter, a few ZIP flags carry a stray "u" prefix, and only callingForm is lower camel case. The rest of the project uses lower camel case for data members, as in mainWindow, destinationBox, messageLabel and destinationRequests. These fields should be renamed to match that style, and every caller and test should follow. Behaviour must not change, so the existing selection tests should still pass with only the new names.

Right now JobState holds fields such as SelectedFiles, SelectedCount, ProbeMode, ProbeIsExe, CountingPass, DropMode, ActiveBackend, ExtractResult and CancelExtract. ZipOptions has uExtractList, uPromptToOverwrite, ZipFileName, ExtractDir, IncludeNames, DiskFullPath, PasswordRefused and more. Right beside them in the session are mainWindow.destinationBox.text, status.messageLabel and dialogs.messages, which are all lower camel case. So a single test, like the one that sets mainWindow.destinationBox.text and then sets job.DropMode, mixes the two styles. The "u" prefix on the ZIP flags means nothing I can rely on, and I'd rather not keep a prefix whose purpose is unclear.

The fix is a mechanical rename. Every JobState and ZipOptions member gets lower camel case with the same word stem: ProbeIsExe becomes probeIsExe, SelectedFiles becomes selectedFiles, and uExtractList becomes extractList, dropping the prefix. I'll also rename the CallingForm enum and its field to CallingWindow and callingWindow, because "form" reads oddly next to mainWindow and its values are windows. I considered adding lower-case aliases or accessors and leaving the old names in place. I rejected that because it doubles the surface and the style would never converge. A straight rename lets the compiler find every stale use, since any missed site simply fails to build.

Next come the files that have to change. The detection code writes extractResult, probeIsExe, cancelExtract, countingPass and probeMode on the job, and sets up zip.extractList, extractDir, zipFileName and includeNames before UnzipArchive. ParseCommandLine fills selectedFiles, activeBackend and selectedCount. The ZIP print callback writes diskFullPath and passwordRefused, and AdvanceProgress bumps progressCount. The EngineTest helpers Select and Detect touch selectedFiles, selectedCount, probeMode and countingPass. Then there's this selection test file. The other backends that read these fields, such as ACE, RAR and ARJ, and any UI code that reads callingForm, probably need the same edits. The build will tell me where.

One edge case is comments that mention the old names. The JobState comment about SelectedFiles[0] should read selectedFiles[0]. The ZipOptions comment about IncludeCount refers to a size rather than a member, so it can stay. I must not change any values, defaults or order of assignments. Each default (false, 0, empty) carries over exactly, so the probe still sets countingPass and probeMode to true and clears them afterwards.

For tests, I'm not adding new behaviour checks. The existing selection tests already pin down what matters. After DetectArchiveType, probeIsExe should equal the case's isExe, and probeMode and countingPass should be false. ClassifySelection should return "zip" for a.zip and b.001 and "ns" for c.tar, with one critical message. A command line of blanks should pump nothing and leave selectedCount at 0. A two-archive line with dropMode set should extract into the destination box, clear dropMode and leave activeBackend empty. A long line should use only the first hundred tokens and set selectedCount to 100. These tests only need their field names updated, and them passing unchanged is the evidence that the rename is behaviour-neutral.